The Qt host widget for custom controls forwards only paint, key presses, wheel and focus events to the control. The editor built on it therefore gets no key releases and no context menu requests. It cannot set the mouse cursor for the spot under the pointer, it takes no files dragged in from the desktop, and no text caret is drawn. I want these events passed through to the control the way the desktop framework delivers them, so the memo behaves as it does there: right-click and Menu-key popups, an I-beam cursor over text, file drops and a visible caret.

Right now CustomControlHost overrides paintEvent, keyPressEvent, wheelEvent, focusInEvent and focusOutEvent, plus whatever mouse press handling sits in the part of the file I'm not changing. Every call into the control goes through GuardEvent. The control interface is getting new virtual hooks: KeyUp, ContextPopup, FilesDropped and CursorAt, plus a non-virtual SetAcceptDrops. Nothing in the host calls them yet, so the memo's keyboard and mouse code cannot run end to end on Qt.

For key release I build the shift state and virtual key the same way as for key press, using ShiftFrom and VirtualKeyFromQt, and call KeyUp only when the key maps to something. I drop auto-repeat releases. Qt sends a release with every repeated press, and the desktop model sends one KeyUp at the end. Passing the repeats on would make the memo see spurious ups in the middle of a held key.

For the context menu I use QContextMenuEvent rather than watching for right-button presses myself. That event already covers both the mouse and the keyboard Menu key. The contract on ContextPopup says a keyboard request arrives with both points at (-1, -1), so I send real coordinates only when the reason is Mouse. For the cursor I ask CursorAt on every mouseMoveEvent. A result of crDefault means unsetCursor, so the platform default comes back; anything else goes through a QtCursorShape mapping, which probably lives in the cursor code and I only declare here. After that I still call QWidget::mouseMoveEvent. I'm assuming mouse moves with buttons down are handled elsewhere in this file; that needs a check so the override doesn't swallow drag selection. Cursor tracking without a button held also needs mouse tracking turned on for the widget, and I have to confirm that.

For drops, dragEnterEvent accepts only when the MIME data carries URLs. dropEvent keeps just the local files, in their given order. If none are left it does nothing, and the control never sees an empty list. Whether drops arrive at all depends on SetAcceptDrops toggling the widget's acceptDrops, which the control side handles. Last, paintEvent draws the system caret through PaintSystemCaret after the painter has been detached from the canvas. That way the caret lands on top of whatever the control painted.

The header needs the five new overrides declared. Tests can't easily drive a real QWidget, so they should work at the control layer. The TInputMemo helper sends paired KeyDown/KeyUp calls, so a test can check that a KeyUp reaches the memo without side effects. Other tests should check that ContextPopup with (-1, -1) opens the popup at the caret, that FilesDropped goes through the file-drop event, and that CursorAt returns the text cursor over text cells.